The stop watch window's controls are found and named by bare string literals such as "OnButton1", "Option2", "Display" and "Timer1". These are scattered across the window code and its tests. The names say nothing about what each control is, and a typo only shows up as a null lookup at run time. I want the window, its menu, its colour items, its display, its four options and its timer referred to by what they are, and checked at compile time. Their object names must stay exactly as documented, so that existing lookups, focus-chain checks and assistive technology see no difference.

Today StopWatchWindow passes "Form5" to ToolWindow and "mnuOptions" to buildOptionsMenuAndClient. It calls setObjectName with literals for the four OptionButtons and for the QTimer. The header's member comments repeat those literals ("OnButton index 1", "Option1", "Timer1"). The test fixture does findChild with the same strings again, for example option("OnButton1") and QStringLiteral("Display"). Nothing ties the strings together. Renaming or mistyping one breaks a lookup quietly, and a reader has to know that "Option2" means Close.

I'll give the window and its controls an enum, StopWatchControl, with descriptive enumerators: Window, OptionsMenu, the two colour items, ElapsedTime, On, Off, Reset, Close and TickTimer. It comes with a constexpr objectName() that maps each one to its documented name. I want a switch returning std::string_view, not a table of QStrings. That keeps the mapping constexpr, lets the compiler warn on a missing case, and costs nothing at run time. The colour items and the display are shared with the alarm clocks, so their names should come from the shared OptionsWindowPart mapping in the layout header rather than being written a second time. That requires the stop watch header to see that header. The header also needs <string_view>.

In the source, a small nameOf helper turns the string_view into a QString via fromLatin1 with an explicit size. The view isn't guaranteed to be null-terminated in general, although these literals are. For ToolWindow and buildOptionsMenuAndClient, which take const char*, passing .data() works because every view here points at a string literal. The addOption lambda takes the enum instead of a const char*. I'll also rename m_startTime to m_countStart, since it is the point the count runs from and it gets reset on double-click, not only at "On". The implementation's uses of that member have to follow the rename.

The tests should switch to the enum through a shared test nameOf in Names.h. The option fixture then takes StopWatchControl, and the on/off/reset/close helpers use it. Data-driven columns carry it as an int, because QTest needs a registered type. The test that matters keeps the focus-chain comparison against the literal list {"OnButton1", "OnButton2", "Option1", "Option2"}. That pins down that the actual object names are unchanged, rather than just checking that the enum agrees with itself.